When a chosen match is printed, the deviation it shows comes from the first record's own stored deviation, not from the deviation of that particular pairing. Chosen matches should show their own deviation. Callers collecting walked matches should also get the mean and deviation each printed line actually showed, so they can check or reuse them.

Right now TakeUp prints the component line with `a.f_de`, where `a` is `Mb[j]`. That is correct for WalkByDeviation, because it walks records by their own deviation. WalkChosen reuses TakeUp for matches picked before the walk, and the partner `p` there is a record whose value is not below `j`'s. The deviation of that pairing need not be `Mb[j].f_de`, so the printed figure can be wrong. The cause is that TakeUp decides which deviation to show, when the caller should decide. So I'm passing the deviation in as a parameter. WalkByDeviation passes `a.f_de`, which keeps its output as it is. ChosenMatch gets an `f_de` field, filled in when the match is chosen.

WalkedMatch only records `j`, `p` and the components, so a test can't see what was printed. I'm adding the mean (computed once in TakeUp and reused for the label) and `f_de` to it. Whoever builds ChosenMatch still needs a look so that it sets `f_de`. A default of zero would quietly print 0. A test should run WalkChosen with a deviation that differs from `Mb[j].f_de` and check the printed and walked values. It should also check that WalkByDeviation's output is unchanged.